The shell's argument readers carry failures in several ad hoc ways. One is a project-specific ArgumentResult wrapper with ok()/get()/error(). Others use std::variant<T, std::string>, where both alternatives can be strings and callers must test index() == 1. Call sites are verbose and easy to get wrong. We want one result type for "a value, or the rejection text" across the shell and the command sets. The rejection messages must stay the same.

Today read_argument returns ArgumentResult<const Json*>. It yields an invalid-args text when the arguments arrive as raw bytes, and another when the object lacks the key. read_string_argument calls it, unwraps with value.get(), and adds a third text when the found value is not a string. Elsewhere, the fs set's admitted_path builds std::variant<std::string, std::string> with std::in_place_index, because the value and the error have the same type. The dialog helpers thread errors through bool-returning take() overloads and an out-parameter. Every caller is stuck with this brace-initialised, index-based handling.

I am moving these to shell::Result<T> with shell::unexpected for the failure side, in the style of std::expected. Success returns the value directly. Callers test !value, read value.error(), and dereference with *value, so read_string_argument uses **value to reach the Json. This keeps the same-type case unambiguous without in_place_index. ArgumentResult probably has other users that need converting, and the new header must be included where variant was. The message builders (invalid_args_text, missing_key_reason, bytes_payload_reason, invalid_type_reason) stay unchanged. Tests should pin the exact texts for three cases: raw bytes, a missing key, and a non-string value. They should also pin that a present string comes back as a view into the stored Json.